Opening a serial port through QtSerialHandle is too trusting today. Probe checks that the path is a serial node, but Open does no such check. Open will take any character device the program can lock, such as the system console or /dev/null, and open it for reading and writing. Neither Probe nor Open notices when another program already has the port open without taking the advisory lock. If a symlink is changed between the lock and the real open, the wrong device can end up in use. Open should refuse all of these cases so the program never disturbs a device that is not ours to use.

Right now Probe calls IsSerialPortNode, which stats the path and judges it by major and minor numbers plus sysfs. Pseudo-terminal slaves are accepted. Virtual consoles and major 5 are rejected. Any other node must be filed in the tty class and must not report UART type 0, unless /sys/dev/char is missing, in which case any character device is taken. Only if that passes does Probe call LockNode, which opens read-only, non-blocking and without a controlling terminal, and takes an exclusive flock. Open skips the node check entirely. Its only gate is LockNode, and that only requires S_ISCHR on the descriptor. Opening /dev/null or /dev/console with ReadWrite therefore gets through. A terminal program that holds the port without flock is also invisible to us, and we would open the port and raise DTR and RTS under it.

The node classification also has to be reused elsewhere. The command-line port announcement and the step check in the window both need to tell "missing" apart from "not a serial line" and show a reason. So I am taking the major, minor and sysfs logic out of this file and putting it behind CheckPortPath and CheckPortNode in serial_port_node.h. Both return a PortNodeCheck whose kind is kSerialLine, kMissing or kNotSerial. Finding other openers goes behind OtherOpeners in port_openers.h. This file is then left with UsablePort: the path must classify as kSerialLine and OtherOpeners(path) must be empty. Probe and Open both call it before LockNode. That drops the filesystem, fstream, system_error and sysmacros includes here.

LockNode gets stricter too. The path check is a stat on the path, but what we actually use is the descriptor, so I check the descriptor as well, with CheckPortNode on its fstat result and isatty. A path swapped between the stat and the open then still fails. The open flags stay exactly as they are. Opening read-only, non-blocking and with O_NOCTTY has no effect on the line, which is why it is acceptable to open something merely to look at it.

There is still a window between LockNode and QSerialPort::open, because QSerialPort opens the path again by name. A symlink retargeted in that window would leave us holding a lock on one device while talking to another. I could pass our descriptor to QSerialPort, but it has no clean way to adopt one. Instead, after the open I compare port_->handle() with lockFd_ using SameDevice, which requires both to be character devices with equal st_rdev. On a mismatch, or if the open fails, I close the port if it is open, release the lock and return false. The old failure path never closed the port, which was harmless when only a failed open could reach it. Now a port that opened successfully can be rejected, so it has to be closed.

Edge cases I need to respect. A port we already hold stays "not free" in Probe before any check runs. A pty slave counts as a serial line, assuming the new classifier keeps that rule. A node that other programs have open is refused even when they hold no flock. The OtherOpeners scan will probably notice our own LockNode descriptor, but UsablePort runs before LockNode in both Probe and Open, so our own descriptor cannot be there yet.

Tests should cover the following. Open refuses /dev/null and a regular file without ever opening them for writing. Open and Probe refuse a pty slave that another process holds open. Probe accepts a free pty slave. A symlink retargeted between the lock and the open makes Open fail and leaves neither the port nor the lock open.